The shutdown settings still reach into the main window through an abstract settings-window interface. Loading pushes skin, language, position, editor values and the tray icon into the window, and saving reads them back. The scheduler is tied to the window the same way. This keeps the settings logic hard to use and test apart from the UI. Loading should instead hand back what it found, and saving should take the window's state as plain data. The existing settings tests still have to check the same load and save behaviour the main window relies on.

Today the test window in this header, RecordingSettingsWindow, overrides ShutdownSettingsWindow. It reports EditorValues, WindowTop, WindowLeft, CurrentSkin and CurrentLanguage, and accepts SetEditorValues, PlaceWindow, ApplySkin, ApplyLanguage and ShowTrayIcon. The settings class calls these directly during load and save. Once LoadShutdownSettings returns a TLoadedShutdownSettings and SaveShutdownSettings takes a TShutdownWindowState, that interface has nothing left to serve. ShutdownEditorValues then belongs only to the tests, which still want to compare what the editors would show. So I define that struct here with a defaulted equality and drop the base class and the overrides. The getters are no longer needed because the tests read the public members.

I could make the tests check the returned structs directly, as the fuzzer now does with its small EchoWindow. But the existing tests are written against a window that ends up in a certain state, and that state is the real contract. So I add LoadInto and SaveFrom, which do what the main window does. LoadInto applies skin and language only when the file was found, and places the window only when a position was loaded. It then fills the editors from the values, runs CheckAutoStart, and shows the tray icon if AutoStart is set. SaveFrom copies the editors, all but the Specific-time preset, into the in-memory values and saves with the window's top, left, skin and language. ApplySkin keeps its fallback to the first known skin, so an unknown skin in the file still settles on one the skin manager would accept.

The fuzzer loses its checks that the editors were filled once, that the Specific-time editor got the stored preset, and that the tray icon matches AutoStart. Those probably need to be covered by unit tests built on LoadInto. The tests should pin the load/save round trip, the skin fallback, that position is left alone when none is stored, and that the tray is shown exactly when AutoStart is on. The scheduler tests change in step: they move to a host that answers questions and records the ActionPerformed, ActionCancelled and ActionPostponed signals.